The benchmarks each set up their own temporary folder by hand. Each one reads TMPDIR, calls mkdtemp, aborts on failure and removes the folder when it exits, and the same Adobe RGB profile builder is copied too. We want one shared test helper for this, so the setup and cleanup cannot drift apart between benchmarks.

BenchFolder in this file holds a function-local static struct. Its constructor builds a "tarsel-bench-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkdtemp, and aborts if that fails. Its destructor runs remove_all and ignores any error. The other benchmark's BenchPhoto repeats the same mkdtemp and remove_all pair inline. I am moving this into a shared test::ScratchFolder in test_support/test_environment.h, which takes a tag, here "bench". I am keeping the function-local static, so the folder is still created lazily on first use and removed at exit, and BenchFolder simply returns folder.path().

I could have left the struct local and only removed the copy in the other file. But a single type that owns creation and cleanup suits both uses: a static here and a member in BenchPhoto. That only works if ScratchFolder keeps the TMPDIR fallback, the prefix and the cleanup on destruction, which still needs checking in the helper. In BenchPhoto, folder_ need not be declared before path_, because the constructor body builds path_ from it only after every member is constructed. A test should check that the folder exists while the benchmark runs and is gone after it ends.